The code that reads and edits raw POSIX access-list bytes (the default list in newFileAccess and the copy in withoutOwningGroup) does it through raw pointer reads and writes with Qt's endian helpers. I'd like it to go through the byte array's own accessors instead, with no need for the endian header. The results must stay exactly the same: the computed new-file permissions and the cleared owning-group permission bits.

Both loops step through the list in 8-byte entries, starting at offset 4 and running while at + 8 <= list.size(). Each entry holds a little-endian 16-bit tag at its start and 16-bit permission bits right after. Today they are decoded with qFromLittleEndian on constData() plus an offset, and withoutOwningGroup zeroes the permission word with qToLittleEndian through data(). That is pointer arithmetic the byte array never sees, so its bounds checks never run. The include exists only for these calls. I'll add a small helper, word, that builds the value from list.at(at) and list.at(at + 1). Each byte has to be cast to uchar first, or a signed char at or above 0x80 would sign-extend and corrupt the high bits. For the write, setting list[at + 2] and list[at + 3] to zero is the same as storing a 0 word, and it detaches the copy the same way data() does. Then the QtEndian include can go.

The loop condition already puts at + 3 inside the list, so the helper's comment can leave size checking to the caller. A trailing partial entry is still skipped. Tests should pin down two things. First, newFileAccess picks up owner, group-mask and other bits from a known default list. Second, withoutOwningGroup clears only the GROUP_OBJ permission bytes and leaves the other entries and the 4-byte header byte-identical. It would help if one fixture byte were 0x80 or above, to catch a missing uchar cast.